The run function in main has too many early exits: it answers help and version requests inline, and it returns 1 by hand after argument-count and settings failures. I want those refusals to raise errors the way missing input files already do, so main reports and ends them all in one place.

Today run switches on readRequest to print help or version, and then calls acceptsArgumentCount. That function writes the usage to std::cout itself and returns false, and run turns the false into a return of 1. readSettings prints its refusal with printf the same way. Missing files work differently: checkInputFile throws InputError, and main prints that and ends with 1. I will fold the help/version switch into answerRequest, which returns true when it has answered, so run keeps only one branch for it. acceptsArgumentCount becomes checkArgumentCount. It accepts counts from 2 to 10 inclusive, program name included, and throws InputError otherwise.

The edge case is the usage's trailing newline. main adds its own line end, so I write the usage into an ostringstream and drop one final '\n', if there is one, before throwing. The doc comments in the header need updating, and so do the callers, including readSettings, which now returns Settings. Tests should check that a count of 1 or 11 throws InputError and that its text is the options with no extra blank line. They should also check that --help and --version return true with the matching output.